If a close request reaches the Velomira panel while it is still loading (its load waits on the controller, and the channel keeps serving the panel's title), before the event loop starts, the panel should still close in order and exit normally with code 0. It must not hang or be lost.

The existing process tests check that a termination signal closes the panel in order. They never cover a close request that arrives during the load. In that window the load is blocked waiting for the controller, and the channel is still answering requests for the panel's title. The event loop has not run yet. The handling that records the close probably assumes a running event loop or a finished load, so the request may be dropped or the ordered shutdown may never start. The production fix belongs in the panel's startup and close handling, and that code still needs a look. Here I pin the behaviour down with a process-level test.

The test starts the panel with no arguments and waits until panelUp(). It then takes the controller right away with ownController(), so the load's records to the controller stay unserved. With the load held there, it posts a close for "Velomira". It then requires three things: RCMEND is received, the process finishes within TimeoutMs, and it ends with NormalExit and exit code 0. Checking for RCMEND, and not only for the exit, makes sure the close went through the orderly path.